The comb bank in the reverb does per-comb bookkeeping on every block. Before each block it checks all eight combs for a wrap and picks where each comb's samples will be read and written. After the block it advances and wraps each comb's stored position. Hosts often call with short blocks, so this fixed cost is repeated many times, yet almost no block actually crosses the end of a comb's ring. I want a block in which no ring wraps to skip that per-comb work. The output must stay bit-for-bit identical to what it is now, for every block size and every line length.

Right now each `Line` holds a `start`, a `length` and an integer `position`. `findPlaces(n)` goes through every comb. For each one it computes `beforeWrap = length - position`. If the block would run past the end of the ring, it copies the tail and head into `copies[comb]` and points `places[comb]` at that copy. Otherwise it points `places[comb]` at `start + position`. `finishBlock(n)` goes through the combs again. It writes back any copies, adds `n` to each position, and wraps it. The runners then read and write through `bank.places`. So even a block that touches no wrap pays two loops over all combs, with a branch and pointer arithmetic in each.

The cause is that nothing remembers how far the bank is from its next wrap. I'll keep each comb's current position as a pointer into its line, in `inLines`, plus one count, `room`. That count is the smallest distance from any comb's pointer to the end of its line, computed by a `measureRoom()` helper. When `n <= room`, no comb can wrap. Then `findPlaces` just makes `places` point at `inLines`, and `finishBlock` only bumps every pointer by `n` and subtracts `n` from `room`. That makes `places` a `const Places*`. It points either at `inLines` or at a `wrapPlaces` array, which the existing copy path fills when some ring does wrap. The runners then dereference it. I'll drop `position` from `Line`, because the pointer holds the same information, and keeping both would invite them to drift apart.

I considered keeping `position` and just caching `room` next to it. But the fast path would still have to build `start + position` for each comb to hand the runners an array. Storing the pointers directly lets `places` alias them with no copy at all. The wrap path barely changes. It recovers `position` as `inLines[comb] - line.start`, does the same two-part copies into and out of `copies`, wraps the position the same way, stores the new pointer, and calls `measureRoom()` at the end.

The edges need care. When `n == room`, at least one comb lands exactly on the end of its line, which is one past its last sample. The old code wrapped that with `position >= length`. On the fast path, when `room` hits zero I reset every pointer that equals `start + length` back to `start`, then remeasure. Because every length is at least one, `room` is at least one after either path, so the next `findPlaces` never starts from zero. A block with `n` of zero takes the fast path and changes nothing. `measureRoom` seeds `room` with `lines[0].length` before taking the minimum. That is safe because each distance is at most its line's length. On the wrap path nothing is copied for a comb that doesn't wrap, which matches the old behaviour.

`setLengths` must set `inLines[comb] = start` as it lays out the lines and call `measureRoom()` before `clear()`, so that `room` starts as the shortest length. I still need to check that `clear()` no longer touches a position member, and that nothing else reads `line.position` or indexes `places` as an array. The runners' `runGroup<4>` call and the copy loops in `runShortGroup` move to `*bank.places`. The header needs the new members and the `measureRoom` declaration.

A test should pin down that the output is identical bit for bit to the per-comb path. It should drive the bank with a mix of block sizes: blocks ending exactly at a line's end, blocks that cross a wrap in one comb but not another, runs of tiny blocks, and blocks of the maximum size. It should run long enough for every line to wrap several times, and also after a `setLengths` call that changes the lengths mid-stream.